The dov and nav fighters each need their slot-1 jump command, covering the ground jump, air evade, air jump and air guard. Today this is either missing or written twice. Both fighters should share one command with identical air rules, and dov should still be able to try its air dashes before the common air checks.

Dov and nav use the same jump-slot logic. From the floor with up held, they start a jump forward, back or up. In the air, above AIR_ACTION_LINE, D with down held and no side held gives the air evade, but only from plain ACT_AIRBORNE and only with the air-attack stock. Up pressed gives an air jump if the jump stock is there. Holding back while threatened gives the air guard, again only from plain airborne, and leaving that guard returns to ACT_AIRBORNE. Dov also has air dashes that must win the frame before these checks run. I plan one shared function that takes an optional plain function pointer, AirCheck. When the pointer returns true, it has handled the frame, and nav simply passes nothing.

I prefer a function pointer with a nullptr default over a flag or over copying the function for dov. A flag would pull dov's dash logic into the shared code. Copying would let the two fighters drift apart. Edge cases to keep in mind: the hook runs only while airborne == 1, and a ground jump asserts that the fighter is actually on STAGE_FLOOR. The evade input, even when it cannot fire, still returns early so that it never becomes an air jump. The same holds for back under threat: it never falls through to cancelling the guard. Tests should pin down the y < AIR_ACTION_LINE boundary, each stock gate, and the guard ending once back is released or the threat is over. The command tables for dov and nav probably still need updating to call this function.